When quorlin_host is given a luma or chroma method name or a kernel name that the plug-in's library folder does not provide, nothing refuses it. The run goes ahead and the bad name only shows up later, or not at all. Such names should be refused before any frames are processed, and the error should list the names that are offered. Also, when a run fails, the error line should start with a blank line only when stderr is a terminal, where it ends the progress line, so redirected logs stay clean.

Today Run builds the HostSession straight from SessionOptions(command, source.header) and then calls ApplyCommandSettings, which hands the command's settings to the plug-in as a project load. No step compares the method and kernel names against what the plug-in can actually load. So a misspelling such as "spline36" for "Spline36" goes through unnoticed. I'll keep the options in a local, check the names against the library folder beside options.aufPath, and only then construct the session. That way the failure happens before the plug-in is loaded or any output is opened.

The lookup itself belongs in a separate unit, OfferedNames, so it can be tested without a session. PluginDirectoryOf maps the .auf path to the DLL folder beside it. FindOfferedNames gathers the methods and kernels, taking command.yuy2 into account. CheckOfferedNames compares byte for byte and throws a runtime_error that names the slot and lists the choices. If either list is empty, the plug-in passes frames through unchanged, so checking would only reject everything. In that case I print a note and let CheckOfferedNames accept anything. Errors still reach main's generic catch and return 1.

In that catch, the leading "\n" is there to finish the progress line. I'll emit it only when _isatty(_fileno(stderr)) is true. Tests should pin down several cases: the exact error text for a misspelt chroma method, rejection of an unknown kernel, an empty list accepting anything, a nonexistent folder yielding no names, and PluginDirectoryOf handling backslashes, forward slashes and a bare file name.